On Linux desktops the generator's window shows no icon, and docks and taskbars cannot match it to its desktop entry. The window class also follows whatever name the program was started by. Assistive technology should not be able to read the secret text either. The window should carry its icon and be grouped under its entry, and secret text should stay out of reach of screen readers.

Right now main hardens the process, builds the QApplication and shows the MainWindow. It sets no desktop file name, application name or window icon. On Wayland the compositor finds the desktop entry through the app id, which Qt takes from the desktop file name, so I set that to org.veltrin.PasswordGenerator. On X11 the window class comes from the application name, which otherwise follows argv[0]. If I fix it to "veltrin", it matches StartupWMClass however the binary is renamed or launched. The icon comes from bundled PNGs at 16, 32, 48 and 256 pixels. The application name and icon go inside a non-Windows guard, because on Windows the executable's own icon resource already serves.

Secret-text masking for accessibility has to be installed once, for the whole process. The right moment is just after the QApplication exists and before any window is built. Its header still needs a look. A check should confirm that the app id and window class match the entry and that each icon size resolves from the resources.